The RS232 editors carry their own helpers for choosing and reading a `.rss` library file. The library editor's Save-As builds its own file request as well. Library file choosing and reading should behave the same way across the serial editors, with no RS232-only copies that can drift apart.

Right now `serialtext` has `LoadLibraryFile` and `ChooseLibraryFile`. `LoadLibraryFile` wraps `CRS232LibSet::LoadFromFile` and maps a `CArchiveException` to `kDamaged` and a false return to `kMissing`. `ChooseLibraryFile` opens an open-file request in the Library folder with an `*.rss` filter. `CDlgRs232EditLib::OnBnClickedSaveNameAs` repeats almost the same request by hand, with `save` set. I want both callers, `CDlgRs232EditLib` and `CPageView3Rs232`, to use the general helpers in `editors/libraryfiles.h`: `ReadLibraryFile` returns `LibraryRead`, and `ChooseLibraryFile` takes a suffix and a save flag. Then I drop the serialtext copies and their enum. Because of the name clash, keeping thin wrappers would only confuse.

The three outcomes map one to one: Loaded, Damaged, and Unreadable, which replaces kMissing. The messages stay as they are in the code touched here: a damaged file still warns, and an unreadable one stays silent in `LoadEvent` and `LoadLibAndSelect`. I still need to check that the shared `ReadLibraryFile` also never throws and leaves `lib` untouched on damage. The `LoadLibrary` declaration in the page header changes to return `LibraryRead`. Tests should pin the three outcomes and the save/open flag.